Editing a large compared file is slow whenever an edit adds or removes lines or turns a filler line into real text, or back. Each such edit in the ghost-text buffer rebuilds its whole map of real lines against shown lines by walking every line. The cost grows with file size, so typing Enter, pasting, undoing and redoing all slow down on big files, and bulk operations become quadratic. The map should instead follow each edit at a cost tied to the lines the edit touches. It must end up exactly as a full rebuild would leave it.

The buffer keeps m_blocks, a sorted list of reality blocks. Each block records a realStart, an apparentStart and a count for a run of consecutive non-filler lines. RecomputeRealityBlocks rebuilds that list from the filler flags of every line. InsertFillerLine, InsertTextAt (when the edit spans lines or lands in a filler), DeleteRange (when it joins lines), UndoInsertion, UndoDeletion and the filler branch of RedoStep all call it after each edit. The comment in DeleteRange already admits that this walk made Replace All quadratic. The single-line shortcut there only hides the cost for edits that stay on one line.

Each of these call sites knows the range it changed. The edit starts at a line first, ends before newEnd in the new numbering, and the buffer had linesBefore lines beforehand. That is enough to patch the list locally. I plan a helper that takes those three numbers. It derives shift as the change in line count and oldEnd as the end of the edited range before the edit. It then picks the old blocks that reach into the range or touch it. The start comes from BlockAtOrAfter(first - 1), so a block ending just before first is included. The end comes from an upper_bound on apparentStart against oldEnd, so a block starting right at oldEnd is included too. Pulling in neighbours lets the new blocks merge with them instead of leaving two adjacent blocks that a full rebuild would have joined.

Those blocks are replaced by three parts. First comes the untouched head of the first block before first. Next come the non-filler lines in first to newEnd, read from their flags. Last comes the untouched tail of the last block from max(its start, oldEnd), moved by shift. A small take lambda appends each part and extends the previous block when the part is contiguous with it. The real numbering starts from the first chosen block's realStart. Every later block then moves by shift in apparent lines and by the difference in real lines. That loop is linear in the blocks after the edit, not the lines, which should be far fewer in a compare view. Rebuilding only from first onward would still be linear in lines, so I prefer this approach.

Edge cases need care. At first equal to 0 the helper asks BlockAtOrAfter for -1, and I should check that it copes. When no block follows, realLine and the real end before the edit fall back to GetRealLineCount(), which still reads the old list at that point. RedoStep only flips one flag and keeps the line count, so it passes GetLineCount() as linesBefore. An assert guards first, oldEnd and linesBefore against bad ranges. The call sites must capture linesBefore before the core edit runs. RemoveAllFillerLines keeps the full rebuild, because fillers can be anywhere.

The line store is gaining a gap of spare records, so GetLineCount() no longer equals m_lines.size(). RemoveAllFillerLines must stop running erase_if on m_lines directly. It should call RemoveLinesWithFlags(LF_FILLER) and test GetLineCount() for emptiness instead.

Tests should pin down that the patched list equals a fresh rebuild after every kind of edit. A test helper can copy GetRealityBlocks(), call RecomputeRealityBlocks() and compare, with a PrintTo for RealityBlock so failures are readable. That needs an equality operator on RealityBlock, which I still need to check. The cases should cover a split inside a block, a join of two blocks across a removed filler, typing into a filler next to a block, edits at line 0 and at the buffer end, and undo and redo of each of these.